The main form's source, and other files across the project, are formatted unevenly. Some of the wrapping and layout follows an older, narrower line limit and some follows the current style, and include blocks are not sorted consistently. The wanted outcome is for the whole codebase to match the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits.

The main form's file mixes layouts. The `named` helper template has its `template <typename T>` head on a line of its own. The `TfrmMainForm` constructor's initialiser list is broken onto a second line, and the `inform` call in `checkDataFolder` wraps its message argument. All three would fit on one line under the current column limit. The call to `tray->setImages` with the two tray icons runs past that limit, so the formatter breaks it after the opening parenthesis. These are the formatter's choices, not mine. Applying the formatter to the whole tree beats fixing this file by hand, because the same drift shows up elsewhere: the settings dialog's `named` and constructor, `SaveFile::fail`, unsorted includes in the tray header and the add-alert source, the item-type list in `itemTypes`, and the test expectations in `TestShell`.

Nothing semantic should move. Object names, resource paths such as ":/quobex/tray-normal.png", and the "Error creating config folder: " message must stay byte-for-byte the same. The test in `TestShell` compares that exact text and checks that the last exit code is 1. Reordering includes could expose a header that leans on an earlier include, so I still need to check that everything compiles. No new test is needed. The existing shell tests passing unchanged after a full rebuild is the check that matters.